Per-sample processing through agc_step and boxcar_step is slower than it needs to be. Passing a complex float by value costs a store-forwarding stall that outweighs the loop's arithmetic. The single-sample path should be fast, and the Python per-sample method must keep working and return the same values.

Today m_step in the Python binding takes a Step function typed cf32(core*, cf32). It parses one complex, rounds each part to float32, calls Step with that cf32 by value, and widens the returned parts into a Python complex. The comment on agc_step explains the trouble: GCC passes a complex float by value through a stack slot that the next load cannot be forwarded from. So agc_step and boxcar_step now take a const cf32* in and a cf32* out, and this template has to follow. I am changing the template parameter to void(*)(core*, const cf32*, cf32*). I build x from the rounded parts, declare y, and call Step(core, &x, &y).

The live-core recheck after parse_sample stays where it is, because __complex__ may have destroyed the core. I also need to look for any other Step used with m_step, since every one has to share the new signature or the template will not compile. A test should check that agc and boxcar step results through Python still equal the block path's results for the same inputs, including the float32 rounding of each part.